cotarel-check is awkward to use from scripts. It only takes file names on the command line. It cannot walk a folder of remittances, or read a list of names from a file or a pipe. It checks one file at a time even on machines with many processors, and it always prints its table. I want quiet (-q), recursive (-r), --desde with -0, and -j N/--trabajos=N options. The output must stay in the order the files are given, whatever -j is. Error messages should carry the program's name, and a closed or failing output should give a clear exit status instead of killing the tool.

Today the tool writes as it goes. InterfazConsola sends each message straight to std::cerr with the file's path as prefix, and Informar writes the result line to std::cout. ComprobarTodos walks the files in order. It also decides in the same loop whether a file's log already belongs to an earlier file. If I run files on several threads with that design, lines and messages interleave in whatever order the threads finish. Worse, the "log already taken" decision would depend on scheduling. So the first step is to make checking one file produce a value instead of output. That value is an Informe holding the stdout line, the stderr text, the status and whether the run was interrupted. Linea builds the line as a string, and the console interface appends to the report's error buffer.

I am pulling the duplicate-log detection out into a pass that runs before any checking. LogsRepetidos returns a pre-filled report for every file whose resolved log path was already claimed earlier in the list. The earlier file keeps the log no matter which thread gets there first. A simpler route would be to guard a shared map with a mutex while the workers run, but then "earlier" would mean "started earlier", and the outcome would change from run to run.

For parallel runs I considered a mutex around printing. That keeps lines whole but not in order. Instead, workers take the next unfilled index, store their report, and notify a condition variable. The main thread publishes report i only after report i has arrived, so each file comes out as soon as it and all files before it are done. With one worker or one file I keep a plain sequential path, because it needs no threads. The default worker count is hardware_concurrency, with a minimum of 1, capped at the number of files.

Signals need care. I block SIGINT, SIGTERM, SIGHUP and SIGALRM on the main thread after the workers start. They inherit the old mask, so the signal lands on a worker and that worker's Interrumpido check sees senalRecibida. The main thread waits in 100 ms slices so it notices the flag even when no report arrives. It then clears the jthreads, which joins them once each run stops at its next block, and it dies by the signal. Because the dying thread may have the signal blocked, MorirPorLaSenal must unblock it before raise. I also ignore SIGPIPE: a closed stdout then shows up as a failed stream. After the final flush that failure yields a message and at least kNoComprobado.

The option parser becomes LeerOpciones, returning either Opciones or a reason to print before the usage line. A bare "-" and anything after "--" stay file names. -j takes "-j N", "-jN", "--trabajos N" or "--trabajos=N" and rejects non-numbers and zero. --desde reads names split on newlines, or on NUL with -0. It strips a trailing CR and skips empty names, and "-" means standard input. With -r, folders expand to their regular files, sorted by path, with .log and .log1 left out so earlier logs are not rechecked. All messages now begin with "cotarel-check: ", so the existing expectations for stderr in the tests need that prefix. Since many small files now go through reader objects on several threads, the line reader probably should keep its large buffer per thread for reuse instead of allocating one for every file. I want to confirm that it is released correctly in its destructor.

Tests should pin the exact stdout for each option combination. That means ordered output with -j over several files, recursive order that skips the .log and the .txt-agnostic rule, a NUL-separated list read in its own order, -q printing nothing while keeping the status, and usage errors for a bad -j value or an unknown option.